The record each dialog keeps for a control is called `spec`, the same name used everywhere for the `ControlSpec` a caller passes in. After `MoveControl` or `SetText` that record no longer matches what the caller supplied, so the name misleads readers of the scripted and Qt dialog code. I want the stored member, and the locals and parameters that work with it, renamed consistently to a name that says it holds the control's current layout. Behaviour must not change.

In `ScriptedDialog`, each `Control` holds its `ControlSpec` in `c.spec`. `AddControl` treats `c.spec.id == 0` as "not yet added" before appending to `order_`. `MoveControl` overwrites `spec.x` and `spec.y`. `Click` and `SetCheck` read `spec.kind` and `spec.groupStart` to handle option-button groups. `QtDialog` follows the same pattern: `MoveControl` edits `it->second.spec`, `SetText` writes into `spec.text`, and `PixelRect`, `Relayout` and `FitLabels` lay widgets out from it. So the field is mutable state describing where and what the control is now, not the spec it was built from. The name `placement` says that better, and I'll use it for the struct member and for the `ControlSpec` locals and parameters in `MakeWidget`, `PixelRect`, the test helper `Option` and the layout loops in the Qt tests, so one name covers the type throughout.

This is a pure rename. The zero-id check, the group-walking logic in `SetCheck` and the geometry maths keep their current form. The `Control` struct declarations, probably in the two dialog headers, need the member renamed too, and I should search for any other `.spec` access on these structs so nothing is left behind. Nothing new needs testing. The existing option-group and layout tests should build and pass as they are, which shows behaviour is unchanged.